The window program's user pages read and write accounts straight from the local files, even when the server is part of a cluster that keeps its accounts in Redis. These pages should go through the same shared account store as the chat and the operator commands. They also need to tell "Redis is away" apart from "there are no accounts", so an unreachable store never shows up as an empty user list.

Today the AccountStore interface has `list()`, which returns a plain vector. In SharedAccounts, a failed HKEYS or HGETALL just returns whatever was collected so far. A caller cannot tell an empty or partial list from a Redis outage. That is harmless for chat code that only looks names up. It is not harmless for the users page and the user picker, which would show a list missing accounts or an empty one as if it were the truth. Changing `list()` itself would touch every caller, so instead I give the interface a virtual `list_all(out, why)` that reports success. Its default serves the file store: it calls `list()` and always succeeds. SharedAccounts overrides it and returns false with the Reason on either Redis failure, and `list()` becomes a wrapper over it. The header comment also needs updating, since the window no longer uses the files directly.

The callers then treat a false result as "no list". The picker shows the cluster-away message and clears the partial rows, and the users page keeps its old rows. The test should first pin down a successful listing, then stop Redis and check that `list_all` fails with "Redis" in the reason.